Trimming a record's word text and note means scanning back over up to a slot's worth of trailing blanks that the count byte already marks as padding, and the word text reaches preparation untrimmed. Both should arrive trimmed, with identical results but without rescanning padding.

Today `prepareRecord` hands `record.field[WordText]` to `prepareWordText` with all its padding. `assemblePreparedRecord` gets the note from `withoutTrailingBlanks(f[Note])`, which walks back from the field's end. For long fields the decoder already knows from the count byte how many bytes it copied. Every byte after that is a blank it filled in, so scanning it again is wasted work. I plan to record that copied length per field in `RecordView` when decoding. For long fields it comes from `copiedBytes`. A short field may spill over, so it gets its whole capacity. I then trim only within that prefix, clamped to the field's size. Blanks inside the counted part still go, so the result must equal trimming the whole field.

A count that copies nothing, such as a negative one, should give an empty trimmed field. Feeding trimmed word text to `prepareWordText` probably leaves its output unchanged, but that still needs a look. The decode test should check, for every case, that the trimmed field equals `withoutTrailingBlanks` of the full field. It should include blanks within the count and a negative count on a long slot.